Editing a study's data currently depends on the caller building and keeping a study data dialog alive, together with the patient list and patient data dialogs it opens. The main window seems to hold long-lived instances of these dialogs for the whole session. The wanted outcome is that editing a study only needs the database, the study and a parent window. The dialogs should be created when they are needed and destroyed when the edit ends. This keeps dialog lifetime tied to the action, so nothing stale carries over from one edit to the next.

Today `holter::editStudyData` takes a `TFormStudyData&`. It sets the dialog's fields from the study: `newStudy`, the record from `studyRecordOf`, recording source, recording length, analysed span and battery load. It then runs `exec()`, and on `mrOk` it applies `dialog.studyData` through `applyStudyRecord`. So the caller owns the dialog, and whoever built that dialog also had to build the patient list and patient data dialogs the form reaches through its patient-dialog callbacks. The tests do exactly that. The fixture holds `studyData` and `patientList`. The shared-fixture test builds `TFormPatientData`, `TFormPatientList` and `TFormStudyData` by hand and passes them through `patientDialogs(...)`.

I want `editStudyData` to take a `QWidget* parent` instead. I'll split out a helper, `askStudyData`. It builds the patient data dialog, the patient list and the study data dialog on the stack under that parent. It wires the form's two callbacks to return those local instances, fills the form from a plain struct of what is shown, runs it, and returns the record as an optional, or nothing on cancel. `editStudyData` then only gathers the shown values and applies the record if one comes back. A new-study flow can probably reuse the helper too, which is why the struct carries `recordingStart` and `newStudy`.

The obvious alternative is to keep passing a dialog reference and only move ownership out of the main window. I'm not doing that. Callers would still need to know the patient-dialog wiring, and each edit would reuse whatever state the previous one left behind. Creating the dialogs per call makes every edit start fresh. It also matches the direction elsewhere: the settings and shell tests are moving to construct dialogs "as the main window makes them" with `app.mainForm()` as parent, rather than reading from a shared dialogs object.

The null-study case has to stay as it is: `editStudyData(db, nullptr, nullptr)` returns false before anything is built. A null parent must also work, since the tests pass `nullptr`. The patient list's OK, which picks a different patient, now has to act on the list the form itself opened, not a fixture member. On cancel nothing is applied, so the stored properties and the ECG header must stay untouched. A missing patient, where `patientId` is 999, must still show empty name and number labels. A typed date must still keep its seconds.

The tests can no longer reach the dialog through a fixture member, because the dialog lives only inside the call. Each `driver.then` step already receives the active modal as a `QWidget&`. I'll cast it to `TFormStudyData` or `TFormPatientList`, depending on which one is up at that step, and drive the widgets through that reference. The fixture's `studyData` and `patientList` members, and the hand-built dialogs in the shared-fixture test, become unnecessary. I'll probably drop them from the fixture setup, which still needs checking. Every caller of `editStudyData` in the main window also needs its argument switched to the parent widget.

The tests should pin down several things. Confirmed edits persist in both the record and the ECG header, including a patient picked through the nested list dialog. Cancel changes nothing. A null study returns false. The analysed-span label reads empty before processing and "Analizado: 0:00:01 a 0:00:09" after. The screenshots still capture the live dialog. The order of modal steps is now the real ordering contract: study form, then patient list, then study form again.